The setup for tests that run against the fixture's local servers lives only inside the network test class. It loads the servers, resets control, clears the proxy, points posts at the local HTTP server and records opened links. Other test suites that need the same environment would have to copy all of it. Make this setup shareable, so that any test can start from the same clean local-server state and read back which links were opened.

Today NetTest's SetUp does several things. It loads the TestServers and asserts that the fixture ran. It builds a ServerControl on the control port and resets it. It sets the proxy scope to off and calls SetPostServerForTesting with 127.0.0.1 and the HTTP port. It installs RecordOpen, a function writing into a file-scope g_opened vector, as the shell-open hook. Its TearDown undoes the post server and the shell hook, but it also stops the update check and checks NetClient::LiveCount. I'm moving the generic half into a base class in the shared test helper: SetUp, plus a TearDown that restores the post server to ("", 80) and clears the hook.

The recorded links can't stay a file global, so I'm using a static accessor, Opened(), that returns a function-local vector. A captureless lambda can push into it. Base SetUp clears it. The helper source now needs the HttpPosts header, and its header needs gtest and memory. NetTest keeps its own TearDown, which stops the update check, then calls the base TearDown, and only then checks the live count. The tests switch from g_opened to Opened() and should pass unchanged. The per-case clearing in UpdateCheckAnswersEachKindOfReply still matters, because base SetUp clears the vector only once per test, not once per case.